Two GUI test files each define their own identical copy of the helper class that catches URLs opened through QDesktopServices for given schemes, so no real browser or mail program starts. Both tests should share one definition, so that a fix to it reaches every test that uses it.

This test file, whose links must be answered by a handler and never by a real browser or mail program, defines UrlCatcher in its anonymous namespace. The constructor registers itself through QDesktopServices::setUrlHandler for each scheme with the "open" slot. The destructor calls unsetUrlHandler. Each caught URL is appended to a public urls list. The help test carries a copy of the same class word for word. Two copies will drift apart, and a fix to the handler lifetime would have to be made twice. I am moving the class into a shared UrlCatcher.h header. Both tests include it right after QtWidgets, and their local definitions go away.

The class declares Q_OBJECT and a slot, so moc has to see the header. The test build rules probably need the header listed or placed on an AUTOMOC path for both targets, and that still needs a look. While the class sat in a .cpp test file, moc most likely ran through the usual .moc include at the end of the file. Now it has to process the header itself, which again needs checking. Because the class leaves the anonymous namespace, it gets external linkage. That is fine as long as the header carries include guards and defines the members inline. No behaviour should change, so the existing tests that check caught URLs are the check that the move is complete.